Every answer from a mock object currently finds its slot with a runtime search by operation (FindSlot). A typed answering class already knows at compile time which type it is and which operation it is answering. That lookup should be resolved at compile time. Then an answer to an operation the type does not answer is rejected by the compiler instead of surfacing at runtime.

Today Answers<Self, K>::Ask and AskFlag hand the whole object plus the Op to AnswerInto or AnswerFlag. Those functions call FindSlot(iOp) at runtime on every query. The only compile-time guard is Declares(K, O), which checks the interface and not the concrete type. A type could therefore be asked for an operation none of its offered interfaces answer, and only the runtime lookup would notice. Since a slot is stored for each operation the type answers, in Op order, its index can be computed as a constexpr SlotIndex(Self::kType, O). So I let Self expose kType and have a private SlotOf<O>() static_assert that the index is non-negative and return SlotAt(kIndex). AnswerInto and AnswerFlag then take a const Slot& instead of the object and op. I prefer this to keeping FindSlot behind a cached lookup because the slot layout is already fixed by the vocabulary.

Other things have to change alongside. Every AnswerInto overload moves to the Slot signature, and the int-like helper goes away. MemImpl needs the kType constant, and MemObject a SlotAt accessor. The object-taking AnswerFlag, which read slot->given && slot->b, is removed from the file I can see. Its slot-based replacement is not there yet, and it must keep that given-and-true rule. A test should check that each type's SlotIndex matches the slot order the table builds, especially for types that skip operations. It should also confirm that flag answers stay false for slots never given.